Several chapter and editor detectors each carry their own copy of the same two pieces of logic: a loop that finds the earliest of a few role marks (", eds, ", " (Ed.)" and the like) after some point in the text, and a check that a run of names are all family names with capital initials. The copies have drifted. The GB/T 7714 editor check accepts "initials" of any length, while the Vancouver one caps them. I want one shared behaviour for both, so that long given names are not taken as initials, and future fixes land in every detector.

Today McGillChapter, BookBeforeEditorsRole, BookRunsIntoEditors, InBookThenEditors and AcmChapter each declare role as npos and roleEnd as 0. Each then loops over a brace list of marks, calls text.find from a starting offset, and keeps the smallest hit with strict less-than, so an earlier mark in the list wins a tie. They differ only in the marks, the starting offset, how much of the mark's length counts toward roleEnd (the whole mark, minus one, or minus two), and a distance limit from the start (160, 400, 120, 500, or none). GbMarkEndsTitle and InBookThenEditors both run Names and reject any person with a literal, an empty family or given name, or a lowercase letter in the given name. Only InBookThenEditors also rejects a given part longer than 8 characters.

That gap is the real defect. In GbMarkEndsTitle a name like "Smith JOHNATHAN" passes as a family name with initials, and the span before the "[M]"-style mark can be taken as editors. I want the Vancouver reading everywhere: at most 8 capitals. So I will pull that predicate into one helper, AllWithInitials, that takes the people vector and returns false when it is empty. Both callers will use it. GbMarkEndsTitle gains the length cap on purpose.

For the mark search I will add a small MarkAt struct holding the position and the mark's end, plus a FirstMark function taking the text, a start offset and an initializer_list of marks. I keep the strict less-than so the tie rule stays the same. Each caller derives roleEnd from found.end with its own adjustment: minus two for McGill and BookBeforeEditorsRole, none for the two parenthesised forms, minus one for ACM. I am not folding a distance limit into the helper. The limits differ, and one of the five detectors has none, so the limit stays in each caller after the npos test. I also thought about returning a pair, but named fields read better at the call sites.

One place needs care. In McGillChapter the 160 limit sits inside the loop, so it chooses the earliest mark within range. Moving the limit after the search changes nothing, because if the earliest hit overall is 160 or more away, every other hit is too. The same holds for AcmChapter's 500 limit and its follow-up checks on the character after roleEnd. I will split AcmChapter's long condition into the npos return and then the remaining tests, because role only exists after the search. The subtraction found.at minus the start is only done once npos is ruled out, so it cannot wrap.

Ties between marks that start at the same place cannot happen with these lists. ", eds, " and ", ed, " need different characters in the same spot, as do " (Editors)" and " (Editor)". The order rule is kept anyway, in case a future list needs it. The more flag from Names is still declared in both callers and not used after the check, as before.

Tests should pin the new GB/T behaviour: a reference with a bracket mark preceded by a name whose given part is more than 8 capitals should no longer get editors. One with short initials still should. For the search, tests per detector should show the earliest mark wins and that marks just past 160, 120, 400 and 500 are ignored. They should also check that roleEnd still lands where it did, for example that McGill's editors stop before ", eds" and ACM's check reads the capital after "eds.".